Some tasks watch pages whose content only appears after the page's own scripts have run. The checker fetches every page as plain downloaded text, so for these tasks it sees an empty or incomplete page: creating, importing, resetting, updating and background checks all yield wrong or missing results. Every way the checker gets a page should respect whether the task needs its page's scripts run, and give the same kind of page result either way. Stopping waits and shutting the checker down must also stop these pages, so none is delivered to a task that is gone.

Right now every place in TaskChecker that needs a page goes straight to m_fetcher. It asks the task for a request with task->fetchRequest(true) or fetchRequest(false), passes a context object and gets a FetchedPage in a callback. startBackgroundCheck and updateAll pass true. resetResults, createTask and importTasks pass false; the comment in resetResults says that is the whole page, never "not modified". Cancelling goes through m_fetcher.abortAll() in the destructor and in abortWaits. Nothing here can run a page's scripts, so a task that depends on them only ever sees the raw download.

I could branch at each call site, sending script-running tasks to a renderer and the rest to m_fetcher. That is five call sites and two abort sites, and each one must get the choice right. Missing one would make that path quietly return the raw page. Instead I put a single page source in front of both the fetcher and a PageRenderRunner. It takes the task itself plus the same true/false flag and decides per task how to get the page. Its abortAll covers both kinds of work. The call sites keep their context objects and callbacks unchanged, and each one shrinks to a single m_source.get(*task, flag, context, callback). The header keeps fetcher() and gains renderer() for whatever needs to reach the runner directly. It declares m_renderer and then m_source after m_fetcher, so the source can be built from both.

The guarantees the call sites rely on now have to hold for rendered pages as well. The first is the context rule: delivery is skipped once the context object is gone. importTasks relies on this because abortWaits destroys its tasks, and startBackgroundCheck relies on it for removed tasks. The second is that abortAll stops rendering too. Otherwise abortWaits would clear the checking flags while a render is still in flight. Worse, the destructor's qDeleteAll(m_tasks) could race a render that later calls back into a deleted task. I still need to check that the render runner honours both rules the way the fetcher does. The edition check in startBackgroundCheck stays in the checker, so a task edited during a slow render still drops the stale page.

The flag deserves a look. With true, the caller may get a page with notModified set, which updateAll treats as "no news". Whether a rendered page can meaningfully be "not modified" is unclear; the source probably just returns a full page for rendered tasks. updateAll already handles that case fine. Also, updateAll counts pending deliveries and waits for zero, and importTasks does the same. Each get must therefore call back exactly once unless it is aborted, or those waits only end through abortion.

Outside this file, I need to know how a task says its page needs scripts run. That is probably a setting on Task that the page source reads. Any code that called the checker's fetcher directly to get a task's page should also be reviewed, since it would bypass the renderer.

Tests should cover the main paths with a task that needs scripts run: create, import, reset, background check and updateAll. Each should confirm the rendered content reaches the results, and that a plain task still goes through the fetcher. They should also check that abortWaits during a pending render ends the wait with the run marked aborted and clears checking. Destroying the checker with a render pending must produce no callback. A task edited or removed during a background render must not take the old page. A failed render should count toward failedPages in updateAll and show up in the import failures.